Curves in the data viewer break wherever rows are more than a fixed pause apart. A file logged with a slower rhythm is then drawn as scattered dots rather than lines. Each loaded file's own usual reading step should decide where curves break, so that every file's normal rhythm still draws as a line.

Today AutoScale sets the chart's break step from the constant ReadingPause. Against time it uses that value directly. Against capacity it scales it by ranges.IPeak over 3.6. The problem is that one fixed value cannot fit every file. A file whose rows come further apart than ReadingPause has every gap count as a pause, so its curve falls apart into dots. The chart has one break step for all its curves, so a per-curve step isn't available. I'll keep a PauseSecs member on frmData that starts at ReadingPause. It is reset in Form_Load and in menuClear_Click. In OpenFile it grows to the largest of the files' own pauses. The largest step keeps every file's usual rhythm drawn as a curve. The cost is that a faster file's shorter pauses get bridged, and I'll note that tradeoff in the member's comment.

In OpenFile, each file's pause comes from usualStep on r.cap's seconds, passed through pauseSeconds. This has to happen before TakePoints moves r.cap into the chart. The capacity conversion moves into pauseCharge(PauseSecs, ranges.IPeak). The header needs CurveSlots.h and the source needs ReadingRhythm.h. A test should load a slow-rhythm file and check it draws continuous runs. It should also check that a real gap still breaks. Moving the column-run helper into a shared ChartRuns helper lets several tests use it.